Terms in the matcher hold their nodes through shared pointers, so every copy and drop pays for an atomic reference count. These nodes are small, numerous and short-lived, and each is only ever touched by one thread at a time. Copying and releasing terms should cost a plain counter update, with no change to how terms behave or are built.

Today a Term wraps a std::shared_ptr<const TermNode>. TermBuilder::node allocates through allocate_shared with the pool allocator and hands back a shared_ptr. The TermNode destructor uses releaseSoleChildren from support/release.h on the children's node_ pointers, so a long spine is not destroyed through nested destructor calls. Nodes are read and dropped by one thread at a time, so the atomic count is pure overhead. I am replacing it with a plain mutable holders count inside TermNode, and Term becomes a raw pointer with its own copy and move operations and a destructor. When the count drops to zero, a static Term::release runs the destructor by hand and returns the storage to PoolAllocator.

Keeping one pointer and putting the count in the node avoids a separate control block. The move constructor must leave the source null, and copy assignment uses copy-and-swap so that assigning a term to itself is harmless. The release helper only works with shared pointers, so TermNode needs its own work-list version that counts holders == 1 as "only this parent holds it". The constructors (LVar, Ap, Tupl and the others) have to build nodes through a Term, filling the fresh node through an edit accessor instead of calling make. Tests should check that a deep Ap spine is destroyed without overflowing the stack, that copies and moves keep the count balanced, and that a shared child outlives a parent that is dropped.